The solid-drawing tooltips and the exported images lay out their labels with a font the drawings module picks for itself. They should use the application window's font instead, so that tooltip pictures and exported drawings match the lettering the window actually shows.

Today the tooltip filter calls drawings::SolidDrawingToolTip with only the body index and the selector's device pixel ratio. Inside, the drawing picks its own font, which was probably LayoutFont(). That value is chosen in the drawings layer and not by the window. The font choice belongs to the window, so the drawing code should not decide it. Both SolidDrawingToolTip and SolidDrawingImage are becoming functions that take the font as an argument. Here in the tooltip filter I pass WindowFont(), so the hover tooltip is rendered with the same font as the rest of the window. Asking the selector for its own font() might seem simpler, but every caller needs one shared answer. The export tools run with only a QGuiApplication and no widget, so they need a source that does not depend on a widget.

Every caller has to pass the font. That includes the hover test, the drawing tests, the label ink-box helper and the PNG and SVG export tools. Because the tools now depend on the window layer, OutputFolder moves into window/tools. The tooltip test should compare the shown text against SolidDrawingToolTip rendered with the same WindowFont(). That pins down that the filter passes exactly this font and nothing else.